The HTML editor's text currently shows in whatever fixed font the system offers, at the system's size. That looks different from machine to machine and does not match the program's usual compact look. The editor should use Courier New at 8 points wherever it is installed. On systems without it, the editor should fall back to another fixed-pitch font at 8 points. The secondary font should also be 8 points, so all the editor's text has the same size.

The HtmlHighlighting constructor now sets the lexer's fixed font from QFontDatabase::systemFont(FixedFont). Its alternative font is plain QApplication::font(). Neither has a chosen size, so the editor takes whatever the platform reports. I want one place that decides the editor's font, because other code may want the same face, for example to match printing or a plain editor. So I'll add a static EditorFont() to the class and declare it in the header, which then needs QFont.

Asking for "Courier New" at 8 points is not enough, because Qt silently substitutes a font when a family is missing. The substitute may be proportional. So I check QFontInfo(font).fixedPitch(), which needs the QFontInfo include. If the resolved font is not fixed-pitch, I use the system fixed font set to 8 points. A non-fixed-pitch result is the only case that triggers the fallback. A fixed-pitch substitute for Courier New is kept as it is.

The alternative font stays the application font but now gets setPointSize(8), so mixed styles don't jump in size. A test should check that EditorFont() always returns a fixed-pitch font of point size 8.